Sounds often fail without a trace. When a message box asks for a signal or a configured wave file, nothing is heard if the file is missing or broken, if it never finishes loading, or if the machine has no audio output at all. The user gets neither the sound nor the bell of the display. A sound that cannot be played should fall back to the default signal and then to the bell. With no audio output, the bell should ring at once. A slow or stuck sound must never hang the program. There should also be a way to see, on request, which sound was asked for and which was played.

Today `beep` writes the five signal waves into a temporary directory on first use and hands the chosen one to `playFile`. It falls back to `QApplication::beep()` when that call returns false or the temporary directory is not valid. `playFile` builds a `QSoundEffect`, sets the source, and checks `status() == QSoundEffect::Error` right away. Loading is asynchronous, so at that moment the status is probably still loading and the check almost never fires. The method then calls `play()`, keeps the effect in a `unique_ptr` and returns true. A bad file, a missing decoder or a machine without any output device therefore gives silence and still reports success. The bell fallback in `beep` is close to dead code.

A sound's outcome is only known after it loads, so the decision has to move into the status callback. I want a chain of attempts: the asked-for file or signal, then the default signal, then the bell. The chain's order lives in the pure runtime helpers `firstSoundAttempt` and `nextSoundAttempt`, so Qt only carries out each step. `start` takes one attempt. It rings the bell directly, or it creates a `QSoundEffect` and connects `statusChanged` to `settle`. `settle` plays the sound when it reaches Ready. On Error, or when the `kSoundLoadTimeoutMs` single-shot fires while it is still loading, it moves on to the next attempt. I also call `settle` once right after `setSource`, because a sample loaded earlier may already be Ready. A `settled` flag and a check that the sender is still the current effect keep a late timer or status change from acting twice or acting on a replaced sound.

Where no audio output exists, every `QSoundEffect` is pointless. I ask `QMediaDevices::audioOutputs()` once and cache the answer, since the first query makes the backend connect. With no output, `beep` goes straight to the bell through `firstSoundAttempt`. `playFile` returns false so the caller's own fallback to the default sound ends at the bell. The constructor takes an optional override of that answer so tests can run without touching real devices. Before loading a user file I read it and check it with `IsPlayableWave`, after refusing anything over 32 MiB. Obviously broken files then skip the wait for a load error.

Lifetime is the delicate part. The current code lets a new `unique_ptr` delete the previous effect. A sound that is still loading should not be deleted, because Qt waits for the sample and one that never finishes would hold the program. So `release` stops and disconnects the old sound. It schedules `deleteLater` only when the sound is not loading, and otherwise leaves it alone. `deleteLater` also matters because the old effect may be the sender of the signal that led to the new `start`. Lambdas hold a `weak_ptr` to an `alive` token in `Impl`, so a timer or status change arriving after `QtSound` is gone does nothing. The timer and the connection use the sound as context, so they vanish with it.

For diagnosis I add the logging category `zettlix.sound`, quiet below warnings by default. At info level it says what was asked for, what was played, what could not be played, and when the bell rang. The header comment should name the rule needed to turn it on. The header also needs `<optional>`, the explicit constructor, a forward declaration of `SoundAttempt`, and the private `hasAudioOutput` and `start`.

Tests should pin down the chain order in the pure helpers. A file fails over to the default signal, another signal fails over to the default, the default fails over to the bell, and with no output the first attempt is the bell. `IsPlayableWave` should accept a valid header and reject truncated or foreign data. At the Qt level, a `QtSound` built with no audio output should return false from `playFile`.